The table structure records each column's type as a field type. That type is a guess made from the words of the declared type text, such as "VARCHAR" or "NUMERIC(10,2)". The Mongo writer then has to look again at texts like "numeric(,)" to tell integers from decimals. Both steps are fragile and duplicate knowledge the database command already has. The structure should record the typed column type that the command reports. Consumers such as the Mongo typer should decide from that type alone. Listings should still show the familiar "ftString"/"ftInteger"-style names.

Today TTableStruct keeps a map from column name to TFieldType, taken from parsing/field_type.h. AddColumn takes a TFieldType. On the query side, FieldTypeOfDeclaredType reads the type text up to the first space or parenthesis, upper-cases it and maps it. Any unknown word falls back to ftString. NUMERIC, DECIMAL, DOUBLE, FLOAT and REAL all collapse into ftFloat, which loses integer-versus-decimal. That loss is why the Mongo side also takes a dbType text and checks for "numeric(,)".

I'll switch the struct to TColumnType from platform/typed_value.h. TDBQuery::Open then stores command_->ColumnType(i) directly and marks a field as declared when the type is not Unknown. The word parser in that file goes away. The Mongo test already stops putting "numeric(,)" into DBTypeTexts.

Nothing seems to map the old enum onto the new one, and a shim would keep the lossy ftFloat in place. So I'll drop TFieldType from this header and add a free function, FieldTypeName(TColumnType). It keeps the "ft" spellings for anything that lists the structure. Numeric and Double both print "ftFloat", and Unknown prints "ftUnknown". Every caller of AddColumn and FieldTypes() must move to TColumnType. That includes the Mongo writer and TMongoFieldTyper::KindOfDeclaredType, whose dbType parameter goes.

Tests should pin down each kind mapping: Int32 and Int64 give Int64. Numeric, Double and Currency give Double. VarBytes and Blob give Binary, and Unknown still gives Detect. The writer test with declared columns should keep passing without any type texts.